The CABAC slice-end checks need a sweep in the cut-check test support. Today it can only cut slice units short (remove their last 1 to 4 bytes) or cut the stream at byte positions. It cannot damage the bytes inside a slice's macroblock data. Nothing shows that a CABAC slice with data left over, or one that reads past its stop bit, ends the run with one message and shows only pictures that match the intact decode.

Right now a slice unit is described only by its start code, its header byte, its end, and whether it ends a frame. So a sweep has no way to aim at the macroblock data and leave the slice header untouched. Flipping header bytes would mostly test header parsing, not the end-of-slice check I care about. I'll add a `data` offset to the slice unit: the first byte after the slice header. I'll get it by letting the decoder's own slice-header reader run and taking its bit offset rounded up to a byte. That works because CABAC data starts byte-aligned. It skips emulation-prevention bytes inside the header, but those are rare there. The offset is clamped to the unit's end, and it falls back to just past the header byte if the reader stops early.

Next comes a flip sweep. It changes every data byte in turn, either with a mask or, when the mask is 0, with a single bit chosen by the byte's position modulo 8. It can also drop the unit's last bytes at the same time, and it can be limited to units that end a frame. Units too short for the drop have to be skipped. Each damaged stream is then judged against the intact decode the same way the other sweeps are.